Two problems in the tile renderer's per-frame work. First, the count of row entries that the vectorised mode runs read is derived from an assumption: that chains and the vector width are even, so every vector starts at most two entries before the end of a row. When that assumption fails, vectors can read row entries that were never sized or filled for the frame, and the output is wrong. The row size and the excitation fill should follow what the vectors actually read. Second, summing the chain outputs is slow when a tile has only one or two vectors of chains. It should run faster and give the same results.

Right now `renderTiles` sets `rowVectors` from `(lanes.chains - 2 + W + 3) / 4`. The comment beside it says vectors start at most `chains - 2` entries in because chains and W are even. The per-frame excitation copy fills `tile.excite[f][t]` for `t < lanes.chains + W`. Neither of these bounds comes from where the vectors really start. The start of each vector is given by `rowOffset (lanes, k, W)`. If a vector starts later than the comment assumes, it reads past `rowVectors * 4` entries, or past the part of the excite row that was written for this frame. It then picks up stale data from an earlier frame or from another voice's row.

I will not patch the formula again. I will compute the real extent instead. `rowEntries` starts at `lanes.chains`, and for each vector it takes the maximum of that and `rowOffset (lanes, k, W) + W`. The loop stops at `vectors` and never goes past the chain count. `rowVectors` then becomes `(rowEntries + 3) / 4`, and the excite fill runs to `rowEntries`. This keeps both bounds tied to the function that places the vectors, so they stay correct if the packing changes. The loop runs once per block, not once per frame, so its cost does not matter. Starting from `lanes.chains` makes sure every chain's entry is still covered even when there are no vectors at all. I still need to check that `tile.rowVoice` and the excite rows are large enough for the new maximum. I also need to check that `rowVoice` is filled out to `rowEntries`, since the excite copy indexes it for every `t` up to that bound.

For `sumChains`, the current loop keeps a single accumulator for each `q` and adds all K modes into it. That makes a serial chain of K dependent additions, and the core sits idle for the add latency between each one. When C is 3 or more there are already several independent accumulators. When C is 1 or 2 there are not. My fix is to sum R frames together: R is 4 when C is 1, 2 when C is 2, and 1 when C is 3 or more. This gives about four independent chains in flight and keeps register use bounded. I will move the body into an always-inline `sumChainFrames<W, K, C, R>` template, with the mode loop on the outside. Frames left over after the last full group of R go through R = 1.

The order of the additions within each sum does not change: modes are still added in ascending order starting from zero. So the results should be bit-identical to what the code produces now. I expect no change in output, only in speed.

Tests should cover several things. For summing, use frame counts that are not a multiple of R, so the leftover loop runs, and compare the output bit for bit against the old order. For the row bound, use chain counts and widths where `rowOffset + W` goes past `chains - 2 + W`, including odd chain counts if the packing allows them. The test should check that every lane reads an excite value for the right voice in the current frame, and should not depend on data left over from earlier frames.